With the Cairo back end at a draw scale other than 1, partial redraws do not match a full redraw. Faint seams and soft edge pixels show where dirty regions or clips meet. Frames of a bitmap strip, such as knob images, come out a little blurred, and a pixel can look different depending on which region repainted it. Every frame is also resampled on every draw, which is slow. A frame drawn at a whole device size should come out the same and sharp every time. Region and clip edges should fall on whole device pixels, so repainting part of the window gives exactly what a full repaint would.

Today `DrawBitmapRegion` cuts the requested frame out of the strip as a subsurface. It wraps that in a pattern with a scaling matrix and lets Cairo filter it onto the destination in logical coordinates, on every draw. `PushClip` adds a rectangle in logical units under the current scale. `BeginRegion` turns the region into device pixels with floor and ceil of `L*s`, `T*s`, `R*s` and `B*s`.

Each of these causes part of the trouble. A logical clip at a fractional device position half covers its edge pixels, so they get antialiased coverage. Where two regions or clips meet, those pixels get painted twice or only partly. Float rounding causes a second problem. An edge that sits exactly on a device pixel in logical units can come back as 12.0000001 after multiplying, and ceil then takes in a whole neighbouring pixel. The per-draw filtering is a third. The filter samples relative to the destination placement, so the same frame can land with slightly different values depending on position and clip. It also costs a full resample each time.

My plan has three parts. For regions and clips, I compute device edges with a small helper. It snaps to the nearest integer when the product is within 1e-3 of it, and otherwise floors the lower edge and ceils the upper one. Both `BeginRegion` and `PushClip` use that rectangle. `PushClip` sets the clip in identity space and then restores the scale, so clips are whole device pixels. For bitmaps, I need the case where a whole, frame-aligned frame is drawn at a device size that is an integer within 1e-3. In that case I draw from a copy of the strip that has been resampled once to that frame size. The draw is a pure translation with NEAREST filtering, placed at the rounded device origin. That can be at most half a pixel from the logical place, which I accept in return for an exact copy. When the device size equals the source frame size, I skip the copy and use the original surface.

`ScaleAPIBitmap` already has a per-frame resampling loop, so the obvious alternative is to reuse it through the existing rescale path. That path is keyed on a target scale, though, not on the device size a control actually asks for. So I pull the loop out into a shared `ResampleStrip` and call it from both places. The copies are kept on the `CairoBitmap` in a map keyed by frame count, orientation and device size, and they are destroyed with the bitmap. `DeviceCopy` is const and fills the map lazily, so the map is mutable. I guard it with a mutex because I'm not certain all lookups happen on one thread. Anything else still takes the old subsurface path. That covers partial frames, offsets that are not frame-aligned, non-integer device sizes, and zero sizes.

A few other things have to change with it. `mDrawnPixelRects` should be cleared once per `Draw` and not per region, so I add a `BeginDraw` virtual with an empty default, call it from `IGraphics::Draw`, and override it in the Cairo header. The dirty-rect gathering should skip controls with empty rectangles and join overlapping regions, so that no pixel is repainted by two regions. In `IGraphics`, `mMinScale` and `mMaxScale` have to be declared before `mDrawScale`, since the constructor clamps the draw scale with them. Otherwise it reads them before they are initialised.

Tests should pin down several things. A frame drawn at scale 1.5 or 2 must be bit-identical whether the whole window is drawn or only a region containing it. Repeated draws must reuse one cached copy per device size. Region and clip edges that are exact in logical units must land on the expected integer pixels, with no neighbour taken in. A non-integer device size must still fall back to the filtered path and must not read across frames.